The library has no way to show messages on the screen while a program runs, no chip-map (tile) drawing, no masks to limit where drawing lands, and no way to save images or the screen to BMP, JPEG or PNG files or to record the screen with its sound into a video. Programs that need any of these must build them themselves. I want all four available from the public header with the behaviour spelled out there, for example `PrintScreenLog`, `CreateMaskScreen`, `SaveScreenRectToPng` and `StartScreenCapture`. A failed save must never leave a half-written file behind.

Today the public header declares logging that goes only to a file: `SetLogTimeStamp`, `SetLogFileOutput` and `SetLogFileNameWithDate`. Its drawing section ends with `DrawGraphQuad` before the fonts begin. Its image section can convert between a DIB and a `BaseImage` but cannot write either to disk. `PresentToWindow` already carries a comment saying the on-screen log will be drawn there once it exists. The PNG and JPEG decoders both say that no other file includes their library headers. Those comments stop being true once writers exist, so I have to correct them along with the header.

For the on-screen log, I draw it inside `PresentToWindow` when `GetScreenLogVisible()` is set, before the frame counter moves on. Because it sits over the finished picture, the window and every capture of the frame show it. Drawing it on the back screen during normal drawing would not give that. The header comment states the rules so callers need not guess: printing makes the log visible, a tab counts as four spaces, lines wrap at the screen's width, and the oldest line scrolls off once the screen is full. Printing before the window and screen exist does nothing instead of failing. `PrintScreenLog` and the formatted mask string carry the printf format attribute, so the compiler checks their arguments.

Chip maps go beside the other drawing calls. In a map, -1 leaves a cell empty, values index into the chips, and every chip is drawn at the size of the first. `pitch` lets a caller draw a sub-rectangle of a wider array. The region variant clips its cell window to the map. Masks get their own section. The mask screen is an 8-bit stencil of the screen's size: drawing changes only pixels whose byte is 0, and the reverse flag flips that. I keep masks as separate handles combined into that stencil by AND, OR or copy. I rule out an alpha channel on the target, because the stencil has to stay independent of what is drawn. `MakeMask` returns -1 for a size of 0 or less, `SetMaskData` returns -1 when the size is not the mask's, `LoadMask` takes the blue byte of each pixel, and `GetMaskData` clips to the screen with an exclusive x2 and y2.

Saving covers `BaseImage`, soft images and rectangles of the draw target. The formats are BMP (24-bit, or 8-bit with a palette for 8-bit images), JPEG with a quality of 0 to 100, and PNG as 8-bit RGB with a level of 0 to 9. Every file is written under a temporary name and renamed only when complete. A failure returns -1 with a log line and leaves no partial file. The JPEG option is accepted but not used, and I document that rather than hide it. The writers reuse the libpng and libjpeg headers, which is why the decoder comments now name write_png.cpp and write_jpeg.cpp.

Screen recording saves every skip-th call of `CaptureScreenFrame`, scaled by `scale`, into the folder, creating the folder if it is missing. It also records the sounds played meanwhile, which means sounds loaded in capture mode. The rate is the divisor of 44100 nearest to fps, so audio and frames stay aligned. `EndScreenCapture` writes an uncompressed "folder/folder.avi". Starting while a capture runs, or capturing a frame or ending when none runs, returns -1. I still need to check how the sound side exposes capture mode.

Tests should pin down the following:
- Printing before the window exists is a no-op.
- Lines wrap at the screen's width, and scrolling drops the oldest line.
- The mask's zero and non-zero behaviour, with and without the reverse flag.
- The AND, OR and copy types, and clipping in `DrawMask` and `GetMaskData`.
- The -1 returns for bad mask sizes.
- A chip map treats -1 as an empty cell and handles a pitch wider than `across`.
- Saved BMP and PNG files round-trip through the existing loaders.
- A failing write leaves neither the target nor a temporary file.
- The capture functions' -1 state errors, and the chosen rate for sample fps values.